Reading a large PNG on many workers is held back by a single thread. Decoding has to go in order, so one worker does all of libpng's inflating and unfiltering while the others convert rows and then wait for it. For ordinary images (not interlaced, 8 or 16 bits per sample, no palette, no transparency key), decoding should use a second thread so that throughput with several workers improves. The samples produced must match what libpng gives for every channel layout, depth and filter. Damaged or truncated files must still be rejected, just as strictly as libpng rejects them.

Today, `read_in_ring` splits a band into pieces of `piece_rows` rows and cycles them through a ring of slots. Job 0 calls `decode`, which is libpng, for each piece in turn. Every later job waits on `decoded` and then converts one piece. Conversion scales with the number of workers, but decoding does not: libpng inflates and unfilters on the same thread. Those two halves each depend on order, but they do not depend on each other's timing. That means they could run as a two-stage pipeline.

I can't split libpng's own work across threads. So for plain images I'll read the IDAT stream myself. The class starts at the first IDAT header and walks the chunks, checking each chunk's CRC. It inflates with zlib into the slot, and each row keeps its filter byte in front, so the stride becomes `row_bytes_ + 1`. A separate job then unfilters the rows in place, handling None, Sub, Up, Average and Paeth. I'll reuse the file's existing `paeth_predictor` rather than write a second copy. The unfiltering job keeps its own copy of the row above. Once a slot is converted, the inflating job may overwrite it, so the row above a piece can't be read from the ring. The ring then needs two counters, `inflated` and `decoded`, and converters start at job 2 instead of job 1. `convert` must take a stride, and when the data is split it must skip the filter byte. The one-worker and interlaced paths keep passing `row_bytes_`.

Restricting this to plain images keeps rows free of expansion. With palettes, tRNS or sub-byte depths, libpng's transforms would change the output layout, and reproducing those transforms here would be a second decoder. I also need at least three workers, for inflating, unfiltering and converting; with fewer workers nothing is gained. The split only begins when `next_row_` is 0, because libpng has read exactly up to the first IDAT header at that point. I'll seek back 8 bytes from `state_.bytes_read` and confirm that "IDAT" is really there. If it isn't, I'll seek back to where libpng left off and use libpng as before. I'll decide this in `read_in_ring` and keep the object, so later calls carry on with it.

Strictness is the edge case that needs the most care. Running out of data before the last row has to produce an error, and a cut file has to report "the file ends after" just as the libpng path does. That message should come from my own exact read. After the last row, I keep inflating until Z_STREAM_END so zlib checks the stream checksum. Then I drain whatever is left in the last chunk so its CRC is checked too. An unknown filter byte throws. A chunk length above 0x7FFFFFFF is rejected, following the PNG rule for chunk lengths. Each piece is at most 8 rows, so `avail_out` fits in a `uInt`.

Errors thrown from the inflating or unfiltering job must reach the existing `stop_everyone`. That means setting `inflated` as well as `decoded` and the slots to INT64_MAX, so nobody waits forever. A small `publish` helper tidies up the store-and-notify pairs.

The test should compare output across every colour type without a palette, both depths and each filter forced alone and together. On 3 and 8 workers, results must equal `read_image`. The data should be smooth in some rows and noisy in others so each filter sees both. The test should also damage the compressed bytes, and separately only the last chunk's checksum, and expect an error on the split path. The test writer needs a filters argument for this.